UTF-8 pages are now written with a byte order mark at the start. Pages written before that have no mark, and pages written now have one. Both kinds should still be read as proven and unchanged. The reader must not report a difference just because the mark is there or missing. Otherwise every older page would look edited.

In read_classic, the reader decides whether a page is proven by rendering the parsed record again with writer::encode_page(writer::render_page(...), encoding). It compares that result byte for byte with the input, in the exact-match check and again when it computes first_difference and shared_lines. Now that encoding adds a mark to UTF-8 output, that comparison fails in one direction or the other. My plan is to strip the mark from the input once, in read_page, before looks_modern and the dispatch. Then I compare against the rendered page with its mark stripped too. To do that, I'll add a small helper, written_page, that encodes and then calls writer::without_byte_order_mark, and use it at both comparison sites. read_modern needs the same treatment around render_modern_page.

Stripping on both sides is better than stripping only the input. It also keeps candidate line counts and difference positions consistent. The mark never takes part in any comparison, so a page that differs only in having it still reads as unchanged. Shift-JIS pages should be unaffected, assuming without_byte_order_mark leaves bytes without the mark untouched; I still need to check that. The tests should require UTF-8 pages to start with the mark, and no other encoding to. They should also check that a page read without its mark gives changed false and the same record.